When a delimited text file starts with a line of titles without quotes, such as "time;V1;I", the reader treats that line as data. The channels come out as "CH 0", "CH 1" and so on, with a row of zeros. Files that begin with a UTF-8 byte-order mark also have the mark stuck to the first field. Most programs write titles this way, so these files should read with proper names and units and no spurious row.

Today the scan counts the first line as titles only when it holds a double quote. An unquoted "time;volt" therefore reads as data: "time" parses as 0 and the channels get default names. I want a shared helper in this header, next to the field splitting. It says a line is a title line when it contains a quote, or when it has at least one field and no field can begin a number, using the same CanBeginNumber and FieldSplitter rules. An empty field makes the line data, and so does a field like "-1". That keeps mixed lines from being taken as titles. A second small inline helper strips the UTF-8 mark from the first line only. I apply it before deciding anything, so the mark cannot make a quoted line or a number look different.

NameFromTitleField needs to know whether the titles were quoted. In an unquoted line every field names its channel, after trimming blanks. In a quoted line, unquoted fields keep their default names. Tests should pin down that "time; V1(V) ;I" gives name V1 with unit V and a single data row. They should also check that "time;-1;I" and "time;;I" stay data, and that a leading mark before quoted titles, unquoted titles or numbers is ignored.